A rights string read back from a CHAR column comes padded with trailing blanks. Those blanks are read as rights characters, so a short string can grant a user a right nobody gave them. In the test's case that right is I_JB. Rights checks should ignore the padding and treat it as no rights.

Today the register's rights strings come from the database as they are. `bityKonta` returns `s.value(0)` and `s.value(1)` directly. `PoziomUprawnieniaJednostki` passes them straight to `dmUzytkownicy::JestBit`. `TdtmUprawnienia::Bity` runs `toString()` into `BajtyPraw`. A CHAR column fills a short string up with blanks, and each blank is decoded like any other rights character, so a blank reads as bit 2 of its character. That can make a code like I_JB (58) come back as granted.

I want one helper, declared in the header next to the other rights functions, that strips trailing blanks only when the value is a non-null string. It returns nulls and other types untouched. Every read from the rights columns goes through it. A fix in `JestBit` itself is the alternative, but it would hide the blank everywhere, not just where CHAR padding appears. Trimming is done at the database boundary instead. A test should cover a short string padded to the column width and expect level 1 for I_JB.